The LZ77 encoder is slow at appending output. Each emitted byte grows a std::string, and each item goes through a separate helper call. Topic packing calls this on every record, so it sits on a hot path. I want encoding to run faster with byte-identical output. Mark and rollback must keep working, and callers must still be able to get the finished buffer.

At present every literal or reference goes through PutItem, which may append a flag byte with FOut += '\0'. The data then goes on with more appends, and every match position goes through Insert. The topic layout tries to work around the growth by reserving kMaxPacked + 64 through the mutable Output() reference. Even so, every append still checks capacity and bumps the size. My plan is to keep FOut as a buffer sized ahead of time and track the logical length in a separate FOutSize. A Prepare step sizes it for the worst case, which is every remaining byte a literal: (end − FPos)·9/8 + 2 more bytes beyond FOutSize. Encode then writes through raw pointers and local copies of the position, flag and item state, using lambdas in place of the member helpers. I reject keeping the reserve on the caller side. It guards only that one caller, and it still leaves the per-byte append cost in place.

Since FOut.size() no longer gives the length, exposing the string is wrong. OutputSize and TakeOutput, which trims and moves the buffer out, replace both Output() accessors. Mark, Rollback and Restart switch to FOutSize. Rollback now only moves the length back instead of resizing. The topic layout loses its reserve and uses the new calls. Tests should check that the output is byte-identical to before, and that a rollback followed by more encoding gives correct flag bytes. They should also cover TakeOutput then Restart, and a run that is all literals, which is the worst case the bound allows for.